When code using the data-access control hits a common error (file not found, bad path, file locked, missing table or query, missing ISAM, unrecognized database format), the error lookup by number returns no description. Users need meaningful text for these numbers, as they get for other runtime errors.

The kMessages table maps one error number to one description. Entries jump from the 700s straight to the 31000s, so errors raised through the data-access control in the 3000s have no text. A lookup on them probably falls back to a generic message, which leaves the user guessing. I'll add entries for 3024, 3044, 3051, 3078, 3170 and 3343.

The control's own descriptions embed the specific file or table name. The table holds only fixed text per number, so I'll word each message without a name rather than add substitution support just for these. A short comment will say why. The new rows have to sit between 746 and 31001 in ascending order, in case lookup relies on sorted order; that still needs a check. A test should fetch the message for 3024 and 3343 and get the exact text, and confirm neighbouring numbers like 746 and 31001 still resolve unchanged.